Right now every resized copy, thumbnail, sharp thumbnail and original copy lands flat in the output folder. That holds even when the photos sit in subfolders that should become separate albums. For a gallery made from a folder tree, the output should mirror the albums: each image's files go into that image's own folder below the output path, such as "2024/Rome". Photos at the top level stay where they are today. The scaled images and thumbnails made from one decode per photo must follow the same per-image placement as the plain writers.

At present, ImageStages::Create_images and Create_thumbnails pass a prefix and an input path to the writer's WriteCopy. WriteCopy then builds the JPEG path with ImageOutputPath(OutputPath, prefix, inputPath), so the destination depends only on the output path, the prefix and the input path. Nothing in that path knows which album a photo belongs to. I am giving ImageWriter a Subfolders field, indexed like ImageFiles. From it the writer can report the output paths of a run through OutputFilesToWrite, with an overload that takes a prefix so the sharp thumbnails can use kSharpThumbnailPrefix. WriteCopy becomes a static function that takes the final JPEG path and writes the WebP file beside it.

In this file I would rather not work out the subfolder again at each write. Instead I take the outputs as a snapshot next to the existing files copy, at the start of the run. That keeps the rule already stated in the comment: event handlers that change the writers' fields during a run must not affect the workers. Reading Subfolders lazily inside Deliver would break that rule. Create_images needs one output list, from scaling_. Create_thumbnails needs two, the thumbnail one and the sharp one. I still compute the sharp list when sharpOn is false, which is cheap and keeps indexing simple. An index past the end of Subfolders, or an empty entry, means the file goes in OutputPath itself, so flat galleries behave as before.

Elsewhere, WriteImages and tcopy_file's originals need the same treatment, and ImageOutputPath gains a subfolder argument. The run context probably needs to fill Subfolders on each component from the album layout. A test should check that a scaled image, a thumbnail and a sharp thumbnail for a photo with subfolder "a/b" end up under that folder, with the WebP file beside each. It should also check that entries with no subfolder still land at the top.